The fuzz harness sources no longer match the project's formatting rules. Several lines run past the column limit, and one ternary continuation is misaligned. This one fuzzer's socket read loop, key fill, frame building and answer checks are among the long lines, and the shared fuzz support code and another fuzzer have the same problem. I want these files to pass the formatter check cleanly, with no change in behaviour. That keeps them consistent with the rest of the tree, and it stops formatting noise from cluttering later reviews of real fuzzer changes.

In this fuzzer, `Serve` drains `sv[1]` into `answer` with a one-line `for` loop over `read`. `LLVMFuzzerInitialize` fills `g_key` with `i * 7 + 1` in a one-line loop. `LLVMFuzzerTestOneInput` builds `wire` by appending `rest.substr(0, kFrameSize)` and chaining `.resize(...)`. It then requires either `kSealedAnswerSize * frames` bytes or an empty answer, and it opens each sealed slice with `cms::testing::Open`. All of these lines are longer than the column limit, which is probably 80 given where the formatter wraps. The logic is correct, so the only fault is layout.

I will rewrap them the way the formatter would, not restructure anything. I could pull the read loop into a helper, or split the append and the resize into separate statements so they fit. Either would change code that is currently correct, just to shorten it, and I don't want to risk that in a fuzzer whose assertions must stay exactly as they are. So the `for` bodies move to their own lines, and the `.resize` chain breaks before the dot. The ternary inside `Require` breaks before `:`. The `Open` call wraps its `substr` arguments so the slice offset and length stay together.

The same cleanup applies elsewhere. The shared support code has long lines in `Stamp`, `ExampleStore::Load` and `CheckResponse`, and `CheckResponse` also has a misaligned ternary continuation. Another fuzzer has a long `WholeLines` requirement. No test asserts anything new here. What matters is that the formatter check reports nothing for these files, and that the fuzzers still build and keep the same checks on the same inputs.